The result grid in the SQL editor is a plain read-only view. Query results cannot be edited there, even when they come from a single table with a key. Clicking a column header does not sort, and columns keep their default widths whatever the data holds. The data grid used elsewhere can already edit a keyed source table and sort by header click. The editor should offer the same for each of its result sets. It should not copy the rows it already holds, and a long value should not push the other columns out of view. Results from a session the window no longer uses must turn read-only.

Today `MakeResultView` builds a `TDataGrid`. It sets item selection, no word wrap, and fixed-height rows of `fontMetrics().height() + 6`, and hands it back as a `QAbstractItemView`. The panel owns every result set as a `Result` with a `unique_ptr<TResultTable>`. `ShowResult` just calls `setModel` with that table, and `Clear` calls `setModel(nullptr)` before dropping the vector. Nothing ties a result to the table it was read from, so the grid cannot write back. The generic view also has no header sorting and never sizes its columns.

`TResultGrid` already does the editing, the key checks and the row heights, but it builds and owns its own `TResultTable`. Filling that table from each result set would double the memory for large results. It would also mean a refill every time the user picks another set from `cbResults`. Instead, I let the grid show a table owned elsewhere through `setTable`, and passing null falls back to its own table. `MakeResultView` then returns a `TResultGrid` with only the object name set, because the fixed single-line rows are the grid's own default. The header type changes to match. Each `Result` gets a `ResultSourceTable`, where an empty table means read-only. `SetResultSource` stores it and applies it right away when that result is the one shown. Switching tables clears the grid's source, so `ShowResult` has to re-apply the stored source after `setTable`. `ForgetSources` empties every stored source and clears the grid's, for when the window's session changes.

Lifetime needs care. `Clear` must let the grid go of the rows with `setTable(nullptr)` before `m_results.clear()` destroys them. The grid should still survive a table that disappears while shown: it falls back to its own table, read-only. It also must not leave a poster in a table that outlives it. Sorting belongs to the grid, not to `QTableView`, because turning on the built-in sorting would sort by column 0 at once. Any sort indicator is forgotten when rows are inserted or the model is reset, since rows added later land where they were appended.

For column widths, `FitColumns` calls `resizeColumnsToContents` and then caps each column at `qMax(120, averageCharWidth * 40)`. I call it when the first batch of rows reaches the set being shown (`m_shown` is the last index), and in `ShowResult` when the set has rows. Fitting an empty table would only measure the headers. Measuring stays cheap because the view measures the rows in sight, not the whole result.

Elsewhere, `TEditorForm` has to tell the panel each result's source, and refuse edits while a run keeps the session busy. The grid tests should pin down several things: showing an external table makes it the model with its row count, and the previous source no longer applies. After a new source is set, an edit reaches the external rows. A header click sorts the external table itself. Destroying that table leaves the grid on its own table, read-only, and still usable.